ORLA_Get_Prompt answers 0 for every state, so callers cannot enumerate the locality codes that local tax calculation expects in localityCode. The states whose locality lists exist should answer with each entry's name, count, list code and calc code. States without lists should keep answering 0.

Today ORLA_Get_Prompt checks for null prompt and name, then switches on prompt->stateCode with only a default that returns 0. The comment above it already says the states with local taxes answer from their locality lists, but nothing does. The lists and the per-state local tax table now sit in the local registry, so the prompt should go through that same table. That way the prompt and the local calculator share one source for which states have lists. A separate switch here would duplicate the state list and drift. So I include local/local_registry.h and return orla::localityPrompt(prompt, name).

Kentucky, Ohio and Pennsylvania have no list yet (nullptr), and states outside the table get nothing; both must still return 0. For a listed state, count is always set. An out-of-range or negative index returns 0. The name is capped at kMaxLocalityName, and the optional detail is put in parentheses. Tests should pin the count, the truncation, the listCode and calcCode, and the 0 answers for unlisted states.